Cameras, lights and other nodes with a look-at rotation controller or a look-at constraint currently ignore their target. GetNodeTM gives them only their default rotation, so anything reading node transforms sees a camera pointing the wrong way. Such nodes should evaluate turned so that the chosen axis, negated when flip is set, points at the target's position. Their position and axis scale must not change.

Today GetNodeTM builds the parent transform and applies the transform controller relatively. The controller header states that look-at controllers give no turn of their own, so a camera with a LookAtRotationControl keeps its target-independent default rotation. I want the node itself to do the aiming after the controller runs. For a LookAtConstraint the target is its first node, and the constraint supplies the axis and flip. For a LookAtRotationControl the target is the node's own target. I find the target's world position and rebuild the rotation rows. The aimed axis gets the direction, the next axis comes from crossing world Z with it (world Y when the direction is nearly vertical), and the last is the cross product of those two. I keep each row's original length so scale survives. The node's own position stays where it is. A zero direction or an axis outside 0 to 2 leaves the matrix alone.

A camera aims at its target, and the target's constraint may point back at the camera. That would recurse without end, so an aiming_ flag makes the inner evaluation return the unturned transform. The header comments need updating to match. The test should build exactly that mutual pair. It should check that a flipped camera at (0,-10,0) gets -Z toward the origin, Y up and X along world X. It should also check that the camera stays unchanged once the target aims its X axis back at it.